The generated packages for GUI apps carry a desktop entry but no AppStream metadata. Software centres (GNOME Software, Discover) and Flathub checks therefore have nothing to describe the app with. Every family should get an AppStream metainfo file named after the app id, generated only for GUI apps, with app-supplied text escaped properly for XML.

Today the packaging engine embeds eleven templates, and app.desktop.tmpl is the only one that depends on the GUI. I'm adding a metainfo template that follows the same rule. It gets rendered into fedora, opensuse, debian, arch and flatpak as org.example.hello.metainfo.xml, sitting next to the desktop entry. Names, summaries and descriptions flow from the app config into XML, so templates need an escaping function. The encoder table already has json and the shell quoters but nothing for XML. I'll write xmlText, which turns & < > " ' into entities so one function works for both element text and attribute values. I'll register it as the "xml" encoder. Control characters can't appear in XML even as entities, and my understanding is that validation refuses them, so the encoder doesn't need to handle them.

In the engine test I'll pin the full five-entity mapping and check that a non-ASCII character like é passes through unchanged, because the encoder works byte by byte and must not mangle UTF-8. The built-in-set test becomes twelve templates, with metainfo.xml.tmpl in its sorted place. The targets test has to list the new rows in generation order and accept metainfo as GUI-only. The generator tests also have to expect the new file at mode 0644 in every family directory.